`kivo uninstall` does not return when the worker finishes if some process the worker left behind still holds the inherited stdout/stderr pipes. Under Wine, for example, the desktop process started by a session's first window keeps them and outlives the worker. The command should report as soon as the hand-off and the worker have ended, with everything they wrote. Spawn's output collection also needs a test that pins this down.

Today the uninstall command reads the hand-off's pipes until they close, on the assumption that they close once the hand-off and the worker it started have both ended. That only holds if nothing else inherited those handles. An heir that keeps them open makes us wait for it, which can mean the whole timeout. The fix is to follow the writers by process identity and stop reading once they have ended. For the worker, that means its pid plus creation stamp from the hand-off's report, so a reused id counts as ended. Spawn's `collect_output` takes a predicate telling it when the writers are done, and reads whatever the pipes already hold at that moment.

This test file is the place to prove that primitive in isolation. The test helper's `start` gains an `heir` kind that keeps the parent's standard streams and sleeps 600 seconds, writing its pid to a file. It flushes stdout and stderr before spawning, so the child's "before" is not lost. The test collects output with a predicate of `c.wait(0).has_value()`. It then expects `done` to be true, the heir still alive by `process_stamp`, stdout trimmed to "before" and stderr to "after", and exit code 0. The heir is terminated through a `ProcessHandle` before the asserts, so a failure does not leave it running. This needs `platform/processes.h`.